The sources and tests do not follow one layout. Some long expressions break before a binary operator and some after. Include blocks are ordered by hand. Aggregate table rows are packed several to a line, and overlong lines run past the width everything else keeps to. Every edit therefore mixes real changes with whitespace churn, and reviews get noisy. I want the tab-strip code and its tests brought into one consistent, tool-enforced style, so later changes show only meaningful differences. Behaviour and every expected test string must stay exactly as they are.

The tab-strip tests hold expected geometry as long row strings, such as the three skin rows in TabPieces.FollowTheTabWidthWithFixedEnds and the Row tables in TabClose. Several of those lines exceed the width the rest of the project keeps to. The assertions that concatenate rowOf pieces put the `+` at the start of each continuation line, while other places end lines with the operator. The TabClose table also packs up to three `Row{...}` entries onto one line for the "nothing" cases. None of this is wrong in behaviour, but each hand edit re-flows it differently.

The cause is simply that formatting has been done by hand and by habit, not by one rule. The fix is to run the project formatter over these files and take its output as the norm. It should not be a hand tidy. A hand tidy would just add one more style, and the next person's editor would fight it. Binary operators go at the end of the line. Long string literals are split into adjacent literals. Braced rows that do not fit on one line get one element per line. Simple rows are no longer bin-packed with neighbours. Comments on consecutive lines align.

The same pass touches the other files. In the control's source, includes get sorted as plain strings. "Skin.h", "TabClosing.h" and "TabLayout.h" now sort ahead of the "toolkit/…" headers, because uppercase sorts first. That is only fine if each header is self-contained, and that probably needs a quick look rather than an assumption. The WBControl constructor's member initializers get packed instead of one per line. The `loadIfMissing` template header joins its declaration. The anonymous struct row types in the layout and caption tests get expanded, and a trailing blank line at the end of a test file goes away.

The edge cases are about meaning, not looks. When a literal like the 2700-width row is split, the break has to fall so that concatenation gives exactly the old text. Here the first piece ends in "2415 105 " with its trailing space and the next begins "225 210". So the compared string is unchanged. The 1000-width row is not split; it just moves to its own line after the brace. In the nested conditional of rowOf for TabClosing, the first branch loses its manual padding before `?` while the later branches keep their alignment. That reads a little unevenly, but it is what the formatter produces. I accept it rather than hand-adjusting, because a hand adjustment would be undone on the next run. Splitting the `Row{{1, 2, 3}, {}, 3, ...}` initializers across lines does not change their values.

Nothing else should need to change semantically. Test names, expected strings, the order of rows in every table, and the streamed diagnostics after EXPECT_EQ all stay the same. The only thing I move within files is include order. Any file the formatter would touch but that is not part of this tidy should still be checked, so that the tree ends up uniformly formatted and not half-converted.

For verification, the existing suite is the test. Each case compares whole strings, so any accidental change to a literal or to concatenation order would fail at once. I would run the full test build and expect every test to pass unchanged. After that, running the formatter a second time should produce no further edits. That shows the layout is stable and gives a simple check for later changes.